Seeding the demo server with pictures is slow. Every avatar, background, photo, event and banner picture is drawn and written one at a time, and every member's password is hashed one at a time, all while the rows go in. Seeding should be quicker, and the world it builds must stay the same. Every picture a row names must still exist on disk and be servable, and the generator must still give the same picture for the same seed. Tests should pin both, so that speeding the seeder up cannot quietly break the seeded world or its images.

Right now the seeder draws and saves each picture inline. `seedUsers` calls `m_images.save` for the avatar and, when there is one, the background, guarded by `m_options.images`. `seedMedia` and the later steps do the same for photos and other pictures. `PasswordHasher::hash` runs inside the user loop for each user in turn. Drawing, JPEG encoding and hashing are all pure work that depends only on its own inputs, so doing it serially wastes time.

I want to queue each picture as a name plus a draw closure and draw them all once the rows are in. The drawing and encoding can then run in parallel through QtConcurrent, and the files are written afterwards, one after the other, on the seeding thread. Writing stays serial because `DemoImages` clears its scaled cache on every save, so I keep that state off the worker threads. Splitting save into a thread-free encode step and a write-bytes step makes this clean, and `save` itself can be rebuilt on top of those two. The hashes also get computed up front with `blockingMapped` over the user indexes. The RNG-driven row contents should not move, because the closures capture only values already chosen.

The edge cases are these. With images off, nothing gets queued, so nothing is drawn. The queue has to be cleared after drawing so a second seed does not redraw old pictures. A write that comes up short should count as a failure rather than pass silently.

The tests need to pin determinism and completeness. Determinism means the same seed gives an equal `photo` or `avatar`, a different seed gives a different one, and `banner` keeps its 640 by 200 size. Completeness means that after seeding with images on and a low `hashIterations` of 1000, every name in users.avatar, the non-null users.background, the non-null media.url, events.url and banners.url exists in the image store. I also check that there are more than 100 such names, so an empty query cannot pass. Finally, serving /media/avatar-1001/64.jpg should return 200 and decode to 64 by 64, which shows that the bytes encoded in parallel are real JPEGs the scaler can read.